The test fixture for the background recording loader carries its own copy of a "gated read": a read function that counts starts and ends and holds at a gate until the test opens it, standing in for a slow disk. The panel frame tests have a nearly identical copy, and the two have already drifted apart in naming ("open" in one, "release" in the other). I want a single gated read that both test files share, so that a fix to the waiting or counting logic lands once. The loader tests must check exactly what they check today.

Today the loader fixture holds its own mutex, condition variable, a gateOpen flag and the started and ended counters. It builds the PlaybackLoader from a lambda that bumps started, waits for the gate, calls readCsv, then bumps ended, notifying at each step. Beside that sit waitFor (a 10 s wait on a counter), open() and count(). The panel frame test file has a GatedRead struct that does the same with the same 10 s bound, calls its opener release(), and adds an OpenAtEnd helper. Since I am lifting that struct into a shared test support header in the test namespace, the loader fixture should use it too rather than keep a third variant alive.

The simplest fit is to have the fixture inherit from test::GatedRead next to ::testing::Test. The tests then call waitFor(started, …), waitFor(ended, …) and release() unqualified, and the loader member is built from function(). Composition would mean prefixing every call with a member name. It would also mean the announced counter, which the SetUp callback bumps, must explicitly use the gate's mutex and cv. With inheritance, the SetUp body, which probably locks `mutex` and notifies `cv`, keeps compiling against the base's members, provided the shared struct keeps those names. I'll note in a comment that announced is guarded by the gate's mutex. The tests' open() calls become release(). The fixture no longer needs <condition_variable>, but it keeps <mutex> for the callback. I need to make sure nothing in the file still calls count() before I drop it.

Ordering matters. Base subobjects are constructed before members, so `this` inside function() already points at a live gate when the loader is built. On teardown the loader member is destroyed before the base, so the gate's mutex and cv outlive any worker thread the loader may still be joining. A test that fails before release() could still leave a read parked at the gate, just as it could before this change.

Alongside this, the duplicated movingTiming() in the two rendezvous test files moves onto CloudWindow as a static, and its callers become CloudWindow::movingTiming(). The values stay the same: 300 ms address wait, 40 ms probe wait, 300 ms relay wait. For verification, the existing loader tests are what pin this down. The latest load wins while an earlier read is held at the gate. A cancelled read ends unseen and a later load still works. A failed read carries the reader's text. All three should pass unchanged against the shared gate.